The C++ sources don't match the project's formatter style. Short functions are squeezed onto one line, continued doc strings in the export tables are misaligned, and case labels and trailing comments are laid out unevenly. Reformat so the code follows one consistent style, with no change in behaviour.

This file has two style outliers. `pair`, which packs a bool and a text object into a tuple with PyTuple_Pack, is written as a single-line function body. The second half of the `doc` string for `send_burn_telegram` in `kExports` is not lined up under the string it continues. Sibling files have the same problems. There are one-line bodies like `text_form`, `module_namespace`, `truth`, `is_ascii_str` and `ended`, and doc continuations in other export tables are misaligned too. Some files go the other way, with `call_global`'s declaration wrapped where it would fit on one line, and switch cases indented inconsistently.

The fix is to apply the formatter's rules everywhere at once, not to hand-edit one file: function bodies always on their own lines, continued literals aligned. Only whitespace and line breaks change, so the tuple contents, the doc text after concatenation, and every return value stay the same. A test only needs to confirm that everything builds and the existing tests still pass. Running the formatter again should produce no further changes.